Every event record today opens the log, checks its size and writes on its own, so a catalog pass that renumbers thousands of sections makes thousands of separate writes. Records from such an in-memory pass should be gathered and written together when the pass ends. Records from nested passes should go out only when the outermost pass ends. None should be lost when the log closes.

The hosted events class shown here is the header for the POSIX-side adapter; its Record does the whole job per call. It builds the line, echoes it if asked, then opens the log. It fstats the descriptor, renames the file to ".1" when it has reached limit_, and appends that one line. The Windows adapter does the same through a HANDLE. The Events interface is gaining nestable Hold and Release with empty defaults, so this class overrides both. It keeps the waiting lines in a HeldLines member, which should probably own the nesting depth and a piece size. That lets both adapters share the logic, and the file-specific work stays in a private WriteWaiting.

WriteWaiting does the open, the rotate-if-full check and one append of the gathered text. The destructor also has to call it, so that held lines reach the log at close. Rotation is now checked once per batch, not once per line, so a log may overrun limit_ by one batch. I accept that. Record must call WriteWaiting whenever the held buffer says a piece is full, even while still held. The test should pin down several things. A record made with no hold is written at once. Under nested holds, nothing is written until the outer Release. A long held run writes some lines early but not all of them. After the log closes, every line is present and in order.